The server cannot be found on the local network. Panels and browsers have to be told the host and port by hand. Its name is also fixed. The router face calls itself "KIVO16 on HOSTNAME", and the user has no way to pick a different name.

Wanted: the server announces its router port and its web page over DNS-SD, through the Avahi daemon, while it runs, and withdraws them when it stops. A stuck daemon must not hold up shutdown for long. Users also need a `--name` option, used by panels, the web page title and the announcement, and a `--no-announce` option to switch the announcing off.

Today `serve` runs start-up and brings up the faces that were taken. It writes the off-lines and then tells the service manager it is ready. Nothing says on the network that the faces exist. The server's name is built inside `startRouterFace` from `net::hostName()`, so the web page cannot share that name and the user cannot change it. I'll move the name into `KIVO::friendlyName` and set it in `KIVO::main` from `cl.name`, falling back to `CommandLine::defaultName(net::hostName())`. The router face then takes its name from there, and `WebFace::start` uses it as the page title when none is given.

The announcing goes in `serve`, after the faces listen and before `ServiceNotify::ready`. At that point `faces::served()` gives the real router and web ports, and the announcing starts before the service manager lets units that start after this one go. `announceFaces` returns early when neither face is served, since a port below zero means that face is off. It takes the hub's `uniqueId` from `KIVO::scam` when there is a hub and passes an empty string when there is none. The work itself sits in parts, next to the window and the simulator, so a build without Avahi can still run. For the same reason, `lackingParts` gains `parts::announcementsMissing()`, which lets `--help` explain why announcing is absent.

For withdrawal I hook `LocalCAM::beforeExit` and call `parts::withdrawAnnouncements` with a one-second limit. The records should leave the network on a clean stop. A daemon that does not answer must not hold up the stop for more than a second, because the service manager is waiting on it. I could instead rely on the daemon dropping records when the client disconnects, but an explicit, bounded withdrawal is cleaner. `serve` gains a `bool announce` parameter. That includes the windowed path, where the lambda has to capture `cl.announce` by value because `cl` is not in scope on the start-up thread.

The option parsing has to change as well. `--name` is checked by `validName`: 1 to 63 bytes, well-formed UTF-8 and no control characters, because the name goes into protocol lines, page titles and DNS records. `--no-announce` takes no value. Tests should cover `validName` at 63 and 64 bytes, overlong and truncated UTF-8, and bytes below 0x20 and DEL. They should also check that `--no-announce=x` is rejected. The existing service-notify and end-to-end runs should pass `--no-announce`, so that they neither depend on a daemon nor publish test servers on the network.